The cross-section wrappers around xraylib are written out twice per quantity: once for a single element with checked arguments, and once, much further down the file, for a material as a mass-fraction sum. That covers CS_Total, CS_Rayl, CS_Compt, CS_Photo, DCS_Rayl and DCS_Compt. The two halves are near-identical boilerplate and sit far apart, so adding a cross section or fixing one risks leaving its element and material forms out of step. I want each cross section declared once, with both forms kept together and guaranteed consistent. Callers and results must not change.

Today each element-level wrapper, such as CS_Total(int Z, double E), forwards to the xraylib function of the same name through OfElement, passing its own name as a string for error reporting. Near Aluminium and Copper, a second block defines the material overloads. Each one calls MassFractionSum with a lambda that calls the element wrapper for every Z. The six integrated and differential cross sections repeat this pattern exactly. The only variation is the name and whether a theta argument follows E. That means twelve hand-written functions where two templates of text would do, and the string literal has to be typed to match the function name every time.

I'll use two local macros, one for the (Z, E) shape and one for the (Z, E, theta) shape. Each defines both the element overload and the material overload, and uses the stringised macro argument for the OfElement label, so the label can't drift from the name. A template can't easily replace this, because the wrappers need distinct named overloads and the label string. Spelling it out by hand is the current state, which is the problem. I'll #undef both macros right after the six invocations so they don't leak into the rest of the file. DCS_KN takes no element, uses OfValues, and stays a plain function.

Inside the macro, the call to ::name reaches xraylib's global function. The unqualified call in the lambda resolves to the element overload just defined in the enclosing scope, which matches what the old material functions did. One thing to check: the material overloads now sit right after AtomicWeight rather than after Copper. So Material and MassFractionSum must already be declared at that point, probably through the header or an earlier definition. If MassFractionSum is defined later in this file, it needs moving up or forward-declaring. The header declarations of these overloads shouldn't need to change, since signatures are identical.

In the same spirit, the primary-dose node range elsewhere gets names. The bounds 2 and 30, hard-coded in the reader, the text writer and the 150 keV tail, with 31 in the table size, become FirstPrimaryDoseNode and LastPrimaryDoseNode. PrimaryDoseNodeTable is sized LastPrimaryDoseNode + 1. All of this is behaviour-neutral too.

Tests should pin down several things. For every one of the six names, the element form still returns xraylib's value for a valid Z. An invalid Z still produces an error naming the function, which confirms the stringised label. For a single-element material such as Copper, the material form equals the element form. For a compound, it equals the hand-computed mass-fraction sum. The differential forms should be checked at a nonzero theta, so that theta is actually passed through rather than dropped. The primary-dose file should round-trip through PrimaryDoseFileText and ReadPrimaryDoseFile unchanged.